When a long result opens and the row count comes back from its own connection, the window's thread inserts places for possibly a million unread rows at once. Touching that much fresh memory on the GUI thread can stall the view noticeably on a busy machine. The count is also started before the first page is read, which can slow that first page on the server for "contains" searches. The UI should stay responsive, and the first page should arrive as quickly as before.

Today takeCount() gets an int from the count job and keyCountRead() calls m_slots.insertUnknown(at, missing). That allocates and faults in the id memory for every missing place on the window's thread. The count job already runs on a worker through QtConcurrent::run, so that thread can also make the room: appendUnknown(rows + slack) there. The answer then carries the rows and a SlotList, and I add an overload of insertUnknown that takes that room by rvalue. It swaps in the room's id vector and resizes it down to the total, so no fresh pages are touched. It copies the held ids before pos into place and the rest after pos + count, and the places between stay without a name. If the room is smaller than the total, or holds text names, it falls back to the plain insertUnknown. The slack is qMax(1024, 2 * m_pageSize), which covers rows added meanwhile or a row being inserted. I also move startCountRead to after the first page is read, and only start it when !m_atEnd. That way the count never competes with the page the user is waiting for, and the dropCountJob() on select failure is no longer needed.

The test should compare the result against plain insertion for several positions (start, middle, after the held rows) with mixed numeric and text keys. The rows where the room is exactly one too small (8 for 4+5) and where there is no room at all should pass over the room. A lookup before the insert checks that the index is rebuilt afterwards, and a later set() must still index the new name.